Opening a dialog today means calling a function with thirteen positional arguments: kind, callback, title, field width, count, a packed values buffer, labels, defaults, errors, parent, parent size and position. Callers are hard to read and easy to get wrong. There is also no way to give a Cancel action or per-field hints when a dialog is created. I want a dialog described as a single value that callers fill in and pass to open it. The same call should work when there is no window layer.

Right now the GL window file's `dialog_open` takes the long argument list and calls `structure_chrome_ensure`. It forwards everything to `dialog_prepare`, creates the subwindow under `parent`, and on failure clears `d.open` itself. `confirm_box` first checks `dialog_is_open`, then passes five nullptr/zero placeholders. Hints can only be set afterwards through `dialog_set_hint`. Cancel has no hook at all. The argument list is the whole problem. Every new dialog feature would widen it again and touch every caller.

The fix is to describe a dialog as a value, a spec with field tables, hints, errors, `on_cancel`, parent and position, and have the core `dialog_prepare` copy it into the record. `dialog_open` moves into the core, so it still opens when there is no window layer. It calls the window layer through `g_platform.show_dialog`, and when the subwindow cannot be made it closes the dialog again. The GL side shrinks to `dialog_window_make`, which reads parent and geometry from the already filled `g_widgets.dialog` and returns 0 on failure without touching `d.open`. `confirm_box` builds a spec and no longer needs its own open check, because `dialog_prepare` already refuses while a dialog is open. `model_dialog_open_form` and other callers need porting to the spec. `dialog_set_hint` goes away. Tests should pin three things: a second open returns 0 and leaves the first intact, a failed subwindow leaves no dialog open, and spec values, hints and errors reach the fields.